The velmor command line keeps its own copy of the level list: the usage text names the five levels in a hard-coded string, a separate set checks the --level value, and the unknown-level error spells the choices out again by hand. Adding or renaming a level means editing all three, and they can drift apart. --help also gives no hint of what each level is or how to play it. The wanted outcome is that --help and the level check follow the project's level table, and that --help lists each level with a short description and its controls.

Right now the options code knows the levels in three separate places. UsageText returns a fixed string with "sprite|savanna|shooter|tiger|breakout" written in. A file-local std::set named kLevels decides whether a --level value is accepted. The failure message lists the same five names again in prose. Options::level is a plain string that defaults to "sprite", so whatever later turns that string into a running level is probably a fourth copy somewhere. The default-level line in the help even names sprite, "the shooting gallery", by hand. Nothing keeps these in step.

The level table is meant to be the single source, with Levels() giving entries in order, FindLevel(name) looking one up, and each LevelInfo carrying a name, description, controls and contentFiles. So Options::level turns into a const LevelInfo* that defaults to &Levels().front(). ParseOptions sets it from FindLevel(v) and fails when that returns null. With that, kLevels goes away, and the list of choices in the error message is built from the table. Whatever reads o.level elsewhere also has to change from a string to this pointer, and I still need to check those callers. The help's default line becomes "the first listed below" so it stays correct if the table order changes.

For the name lists I am adding a small helper, LevelNames(between, last). It joins the names in table order, putting one separator between entries and a different one before the final name. That gives "a|b|c" for the synopsis and "a, b or c" for the error. It reads front() with no check, so it assumes the table is never empty. The Options default relies on that too. With one level it returns just that name. UsageText now has to build its text at run time, so its return type changes from const char* to std::string. The header declaration and any caller that passed the pointer to a C API need a look.

The new "levels:" section prints each name padded to at least ten columns, with at least one space after it even when the name is longer, and then the description. Under that goes "controls: ..." broken to fit. Controls text can be long, so I am writing a small Wrapped(text, indent, width) helper. It splits on whitespace and starts a new line when indent, the current line, a space and the next word together would exceed the width. I call it with an indent of 12 and a width of 79. A word longer than the width still goes on a line by itself instead of being cut. An empty text still gives one indented empty line. I chose word wrapping over storing controls with their line breaks already in place, because then table entries don't have to know the help layout. The "Escape or closing the window quits." line moves to the end, after the levels.

Tests should check that --help contains every level's name, description and "controls:" text. The comparison should collapse whitespace so that the wrapping doesn't affect the result. They should also check that an unknown --level is still refused. The content generator test can compare the files it writes with the union of contentFiles across the table, not a fixed count. A CLI test of --assets against each level's own files is also worth having.

The remaining risk is that some code still compares o.level against strings. The compiler should catch that now that the type is a pointer.